Mapping a transmitter value to its constellation point always goes through floor, isfinite and fmod. This is slow, because this path is hot and almost every input is a small non-negative whole number. Such values should map straight to the table entry, and every other value should give exactly the result it gives today.

Right now known_point checks that the value is non-negative, whole via std::floor, and finite. It then indexes psk_points() with std::fmod(value, kPskPhases) cast to int. The comment above it says transmitter values are sums of 0..7 plus a scrambling value 0..7, so the common case is tiny whole numbers. For those, the library floor and fmod are wasted work. I want an early return for a value that is at least 0, at most kLargestCount, and survives a round trip through index_t unchanged. Such a value can use integer modulo by kPskPhases directly. The upper bound keeps the cast defined, since kLargestCount is 2147483647.0. The value >= 0 comparison is false for NaN, so NaN still falls through before the round trip is reached.

Anything that fails this check, such as fractions, larger wholes or infinities, still reaches the existing floor/fmod branch and the code after it. So behaviour there is unchanged. Tests should pin down that 0..14 give the same points as before. They should also cover 2147483647.0, a fraction like 3.5, negatives, NaN, infinity and a whole value above kLargestCount, all matching the old path. It probably also needs a look that index_t holds 2147483647 and that the integer modulo matches fmod for that range.